When a DPT 9 value holds one of the extremes of the 2-byte float (raw 0x7FFF, 0xF801, or the lowest, 0xF800, which only a file can hold), the value field shows it, e.g. "670760,94". Committing that same text is refused or clamped, because it lies outside the range typing keeps to. Whatever the field shows for a stored value should be taken back unchanged, so that reselecting or retyping the type neither alters the value nor marks the project modified.

Right now storedValue() for DPT 9 rejects any decimal below r.minimum or above r.maximum (-670760 to 670760). But valueText() decodes the raw extremes to numbers just past those bounds, such as "670760,94" and "-670760,94". That means what the field displays cannot be stored back. checkValueText() also passes these texts to boundText() and clamps them to the bound, so choosing the type again rewrites the text, and a commit then changes the value or fails. I don't want to widen the range, because typing should still stop at ±670760. Instead, for a decimal outside the range, I try two candidates: the encoder's result and a new constant kDpt9LowestRaw = 0xF800, which the encoder never produces. I accept a candidate only if decoding it with valueText() and reading it back gives exactly the typed number. That makes "670760,5", "-670900" and "680000" still return none. checkValueText() then has to leave any DPT 9 text alone when storedValue() accepts it, before any clamping happens. The header comments need updating to match.

For tests, I'll round-trip all 65536 raw values with both separators, check the three extremes explicitly, and check that in-between texts are refused. At the panel level, I'll verify that re-choosing type 5 keeps the shown text and that switching selection leaves ValorPress and ValorRelease unchanged and projectModified false.